Loading a word list file reads the whole path into memory without checking what it is. A folder, pipe, device or very large file can hang the program or exhaust memory. Word list loading should refuse such paths with a clear, named error and cap the size it accepts.

Today ReadListFileLines opens the path with an ifstream and pulls every byte through istreambuf_iterator. It throws a FileError only if the open fails ("cannot be opened") or the stream goes bad ("cannot be read"). Nothing checks whether the path is a regular file or how big it is. A FIFO or a device can block forever or never end, and a huge file is buffered in full before the format is detected. A similar whole-file ifstream read is repeated across the tag, chosen-texts and list-file readers. So I am moving all of them onto a shared ReadUserFile helper in platform/user_file.h. It takes the path, a human-readable kind ("word list file") and, here, kWordListFileLimit. One helper gives one set of checks and one error wording, so I don't patch each ifstream separately.

The rest of the function stays as it is. It still takes the byte vector, runs FileBufferType and skips the BOM. An empty regular file should still give an empty vector, not an error. A test should pin four things. A directory and a pipe are refused with a FileError naming "word list file". A file over the limit is refused rather than read. An ordinary file with a BOM still loads the same lines.